Reading a large map file spends too long finding where each line ends, because the current scan checks one byte at a time. A faster search is wanted for big imports. A naive faster search would backfire on files whose lines end in CR alone: looking for the next LF would run to the end of the buffer on every line. The result must stay exactly the same: split at CR or LF, skip blank lines and the LF of CR LF, carry unfinished text into the next chunk.

Today `lineEnd` walks forward from `start` and compares every byte against '\n' and '\r' until it finds one or reaches the end of the chunk. `readLines` calls it once per line on each chunk of up to `readChunkSize` bytes. It is correct but slow, because it never uses a vectorised search like `memchr`. The obvious change is two `memchr` calls per line, one for LF and one for CR, keeping the nearer hit. That breaks down on CR-only files. There is no LF, so every LF search scans to the end of the buffer, and the cost grows with the square of the line count.

So I want a small per-buffer object that remembers where the next LF is. It runs the LF search only on the first call, or when the remembered LF lies before `from`. Once a search finds no LF, npos is stored and the search never runs again for that buffer. The CR search is then limited to the stretch before that LF, or to the end of the buffer if there is none. It returns the CR if one is found there, and otherwise the LF or npos. For CR LF, the CR is returned first. When the loop later asks from the LF's own position, the remembered LF is not below `from`, so it is reused. A new object is built for each chunk, so nothing stale crosses a chunk boundary. The handling of `pending` stays as it is.

Tests should cover LF-only, CR-only, CR LF and mixed endings, blank lines, a line split across a chunk boundary (including a CR LF split there), and text with no final line end. In each case the line sequence must match the old byte-by-byte split.